The terminal progress line finds the current file by matching a status-text prefix, either "Archived : " or "Restored : ", which each command passes into StatusPort. That is fragile: if the wording changes, the progress line breaks without any error. The terminal should learn which file is in progress directly from the archiver, so the progress line keeps working however the status text is phrased.

Today StatusPort::SetStatus checks every text against fileStatus_ using rfind at position 0. On a match it strips the prefix, stores the name in file_, redraws the progress line with percent_, and returns. Any other text is printed once, deduplicated against last_. The backup and schedule commands construct the port with "Archived : " and restore uses "Restored : ". Those literals must match what TZipMod (through ArchivedStatusText) and TRestoreMod produce. That coupling is the whole problem.

UserPort now inherits from an activity port, so I give StatusPort a SetCurrentFile(name, statusText) override. It takes the name as given and ignores the prefixed text. The file branch comes out of SetStatus, fileStatus_ leaves the constructor, and the three callers drop their prefix argument. In the archivers' OnFileProgress, SetStatus becomes SetCurrentFile, and they also report FileDone on ppEnd and on failure.

One edge case needs care: SetStatus no longer treats a prefixed string specially, so every sender of per-file status must switch. Tests should check that SetCurrentFile redraws the line without touching last_, and that an ordinary status is still printed exactly once.